The decision window compares decision names by upper-casing them itself. It also spells the "Decision" and "Notes" column names inline and builds its own "repair this text?" check for stored text that is not valid UTF-8. The reason window does the same for a pro or con side. The rules now live in several places and can drift apart: what counts as the same name, and when and how to ask before rewriting damaged text. The decision window should use the shared definitions, so every window behaves the same way.

Today AlreadyGot walks every stored name and compares name.toUpper() against the "Decision" column, also upper-cased. saveChanged has a second toUpper comparison to let a rename that only changes letter case through. Before it updates a record, it checks IsValidText on the literal "Decision" and "Notes" columns. If either fails, it calls Messages::AskToRepairText with the stored name. The table module is becoming the one place that spells column names and SQL, so the hard-coded column strings here work against that.

I'll replace both case comparisons with a shared name-matching helper: a key for the duplicate loop and a sameness test for the rename check. The folding rule should probably live in one place rather than in each window. Column names come from DecisionTable::NameColumn(). I'll hand the repair check to DecisionTable::RepairQuestion for the name-and-notes part. It returns a question, or an empty string when nothing needs repair, and the window shows that through Messages::AskUser. The reason window makes the same move with SidePart(Pro), so both windows share one wording and one set of columns per part. I could keep calling IsValidText here with the new column getters, but then the window would still own the decision of which columns belong together.

The behaviour to keep stays the same. A case-only rename of the decision being edited is not a duplicate. A different name that matches another decision ignoring case is refused. A declined repair stops the save. A test should cover those three cases, plus a record with invalid notes but a valid name, which still asks. It also needs a look whether the shared key folds case exactly as toUpper did.